The exchange tests build expected listings by putting `fw::DATE(month, day, year)` straight into brace-initialized `Listing` values, in both the export tests and the import-process tests. A listing's date field is probably a 32-bit integer, and the date routine's result probably is not exactly that type. Inside braces that is a narrowing conversion, so these tests draw warnings or fail to build, depending on compiler settings. The dates should be written just as readably as now (month, day, year) and the tests should build cleanly. The expected values must not change.

Today every dated fixture calls `fw::DATE` directly. Examples are `{"Zebra", "B", "SC8101", 1, "X", "SC", fw::DATE(12, 25, 2003), "Rock", ""}` in the export tests and the expected `listings[1]` in `ImportProcess`. Undated rows pass a literal `0`, which is fine because a constant that fits never counts as narrowing. Only the computed dates trouble the aggregate initialization. They are not constant expressions the compiler can check, so converting them to the listing's date type inside braces is ill-formed or at least warned about. I still need to confirm `fw::DATE`'s exact return type, but the fix is the same either way.

I could cast at each call site, but that clutters seven literal rows and makes them harder to compare by eye. I could change `Listing`'s field type instead, but that ripples into comparisons and readers in the shared song-book test code, and the field should mirror what the book stores. The better choice is one small inline helper in the shared `exchange_test` header, next to the `Disc`/`Listing` using-declarations. It takes month, day and year in the same order as `fw::DATE`, calls it, and does one explicit `static_cast<std::int32_t>`. Every fixture that now calls `fw::DATE` switches to that helper, in the export file and in the import-process test.

The edge cases are the dates that matter most: a leap day (2/29/2024), a far-future date (1/1/2045) and 1999. The cast must keep their values, which it does as long as the serial fits in 32 bits, as it will for real calendar dates. The round-trip export test already checks that exporting and re-importing gives the same book. The import test checks the exact listing, so both still pin the date value once the tests build cleanly. The header needs `<cstdint>` available. The benchmark main's move to a shared runner is separate cleanup and does not bear on this.